Frame pacing drifts at any speed other than normal. When playback runs slower or faster, each frame's gap comes out wrong once drawing takes time, because time already spent is stretched or shrunk by the speed factor. Waits that end a millisecond or two late also pile up, frame after frame, so pictures fall further and further behind. A single stall is never recovered from the way it is at normal speed. Pictures should keep to the scaled media schedule at every speed: a late wait costs that frame only, and frames after a stall catch up.

Right now PacingDelay computes (media time since the anchor minus elapsed ticks since the anchor) times the speed factor. Only the media part should be scaled. Elapsed ticks are already wall time, so multiplying them by the factor is a units error. At speed 1 (factor 4) with a 7 ms draw cost, a 40 ms media gap gives (40 − 7) × 4 = 132 ms of wait. Add the 7 ms and the frames end up 139 ms apart instead of 160. The fix is media × factor − elapsed, still truncated toward zero and still clamped to the int32 range. The unanchored case still returns 0.

The second problem is in CommitFrame. At speeds other than 3 the anchor moves to every frame, and it takes the tick the wait actually ended at. Timers and Sleep always overrun a little. Each overrun becomes the new origin for the next delay, so the overruns add up without limit. A hiccup has the same effect: the late tick becomes the anchor, so the lost time is never made up, while at normal speed the fixed anchor lets later frames catch up. The anchor should take the tick the frame was due at. CommitFrame therefore needs both ticks: dueTick for the anchor and the real tick for the decision tick it records. The decision should carry dueTick so the caller can pass it back after the wait.

I considered compensating the overrun inside the wait itself, but that still anchors on a wrong tick, and it does nothing for frames that are shown late without any wait. Recording the due tick fixes both at the root. For a late frame that is shown at once, the due tick is now plus its delay, which is zero or negative. Anchoring there means the next frames are scheduled from where this one should have been. Frames with no timestamp, and unanchored ones, have no due time, so dueTick is just the tick examined. The show-at-once paths become small helpers so that every Decision fills in dueTick consistently.

The renderer's PresentFrame has to pass decision.dueTick and GetTickCount() to CommitFrame, and the usage comment in the header should show the same. Every other CommitFrame caller needs a look too, probably only the tests.

In the tests, the Simulation should check that clock + delay equals dueTick. It should be able to add a constant overrun to every wait and an extra hiccup before one frame, and it should commit with both ticks. The arithmetic test needs new values: 40 ms of media with 15 ms elapsed gives 145 at speed 1, 65 at speed 2, 5 at speed 4 and −5 at speed 5. Truncation toward zero on both sides is still worth pinning. For that I'll use 41 ms of media, so that scaled fractions such as 10.25, 20.5, −0.75 and −1.75 appear.

The speed-scaling test should also run with a 7 ms draw cost and still see exact intervals. A new test should run 200 frames with a 1 ms overrun and a 3 ms draw cost at each speed. Every picture should land exactly 1 ms after its ideal time, never later. Another test should add a 30 ms hiccup before frame 10 at speeds 1, 3 and 5. Frame 10 should be 30 ms late. No later frame should be shown after the larger of its ideal time and frame 10's time, and once the ideal time passes frame 10's time, frames should land exactly on it. The speed-change test should commit at dueTick while the actual tick is 1 ms later. The next delay must still be 10 at speed 5.